Parsing with default options is slower than it needs to be. Every name, run of text and nesting step pays for options that are switched off: text piece size, token and depth limits, and well-formedness checks. Parsing a whole in-memory string also hands the parser one huge chunk, which is hard on the cache. I want the common, unconfigured parse to be measurably faster, and configured parses to keep working as they do now. Events, errors and their locations must not change. That includes text delivered in pieces, which must still join back to exactly what runs deliver.

Today the hot paths re-decide the options each time they run. Parse_ElementLevel chooses between sCheckedTextDelimiters and sTextDelimiters on every call. ReadText then tests textPieceSize several times per run: to deliver earlier pieces, to decide whether the run is length-limited, and again before markup. Every element, attribute and processing-instruction name sets nameStart, although only the well-formedness checks and the token limit ever use it. LimitTokenSize and the depth test each check for a zero limit before comparing. None of this is expensive alone, but it all sits in the innermost loops.

The fix is to work the decisions out once, when an option changes. Two flags hold the result: markNames (well-formedness required, or a token limit set) and plainText (no well-formedness, no pieces). A small helper recomputes them from the text-piece and token-size setters and from RequireWellFormedness, while the constructor sets them directly to its defaults, which must be markNames false and plainText true. I also store "no limit" as the largest std::size_t, so each limit check is a single comparison. The public setters still take 0 for "no limit" and translate it. ReadText gains an inPieces template parameter, so the plain instantiation carries no piece logic at all. Parse_ElementLevel then branches once. It takes the plain path, or the in-pieces path with checked or unchecked delimiters, or the unpieced checked path, which only remains when well-formedness is on. The case ahead of default used to end in a plain ReadText. It now falls through into that same selection, so under well-formedness it reads with the checked delimiters. I want to confirm that is the right delimiter set there.

I could have kept the runtime tests and just reordered them, but a compile-time split is what makes the default path cost one test. Separate parser subclasses per mode would be heavier and would duplicate state handling.

The nested parser in ExpandInContent needs care. It copies textPieceSize and maximumTokenSize straight into its fields, bypassing the setters, so it must recompute its modes explicitly afterwards. Its inherited depth must keep "no limit" as no limit, and otherwise stay maximumDepth + 1 - elementNames.depth. With no limits, LimitTokenSize compares against the largest value and never fails. That makes the unset nameStart harmless, but it is worth checking that nothing else reads nameStart when markNames is false.

For string input, Parse(const char*) and Parse(const wchar_t*) currently measure the whole string and pass it in one call. I will feed it in slices of the reader's chunk size instead, measured with strnlen or wcsnlen, and mark the final slice as the one shorter than a full slice. If the length is an exact multiple, the last call is an empty final chunk. An empty string is a single empty final chunk. The parser must accept both, which the chunking guarantee should already cover. Wide slices are counted in characters and passed in bytes.

The fuzzer should pin down the new guarantee. It parses the input once in runs and once in pieces of 1 + size % 7 bytes with chunking, with whitespace skipping off, because only runs that fit in a piece are dropped. For strictly accepted documents it requires identical events and errors. The restriction to strict documents is needed because a U+0000 cuts the text a handler sees differently in runs and in pieces.